The AppModel class header is one long block that is about to grow a lot. Account handling and device handling are both planned to go into it, and their implementations will live in separate source files. Without agreed places for each concern's properties, operations, signals and private state, parallel edits will collide and the header will be hard to navigate. Each concern should have a clearly bounded home in the header before any of it is written.

AppModel currently declares its Q_PROPERTY list, its public API (the Stage enum, bootstrap), its Q_SIGNALS, and private helpers such as appendLog and trimLog, all with no grouping. Account work and device work are about to land here, probably from different hands and at different times. Every one of those edits touches the same four regions: properties, public methods, signals, and private members. If nothing marks the boundaries, merges will fight and readers won't know where an account signal ends and a device one begins. So I'm adding paired begin/end comment markers for each concern in each of those four regions. The operation markers name the intended source files, AppModelAccount.cpp and AppModelDevices.cpp, so a reader can find the implementations.

Splitting this into mixin classes or separate QObjects would be another option, but it would change how QML reaches these properties and would need a bigger design decision. Markers cost nothing and are easy to remove later. The only real constraint is placement: the property markers stay inside the class body, next to the other Q_PROPERTY lines, and the signal markers stay under Q_SIGNALS, so moc treats later additions correctly. The change adds no behaviour, so no test is needed. A build should still pass.